When playing a file whose only picture is a still cover, such as an audio file with album art, playback ends too early if the audio is not actually being heard. The cover should stay on screen for the whole length of the sound, whether or not it is audible.

Once presentLoop reaches the end frame, it waits until the clock passes an end time. That end time is the larger of lastEnd and, if an audio_ output exists, audio_->endTime(). A cover is one picture, so lastEnd stays near its start. When no audio output exists, or the output has not queued the full sound, the loop stops almost at once and the cover disappears. The media already knows its duration, and the cover flag says the picture is a still, so I can use media_->duration as a third floor for the end when media_->cover is set. This needs the PlaybackMedia header and a three-way std::max built from an initializer list.

I am only changing the end for covers and not falling back to duration for every file. For ordinary video, the last frame's end and the audio are the better measures, and a container duration could add a stale tail. If duration is zero or unknown, the max leaves the old behaviour in place. A test should play a cover-only file with audio muted or no audio output and check that the end is not reached before the duration.